Members with optional parameters ignore the default value that the type library declares for them. When a script or command-line client leaves such an argument out, the method receives zero instead of the documented default, so flag-style parameters quietly take the wrong meaning. A member should be able to declare the default it stands for, and an omitted argument should arrive as that value. Separately, a member that takes no parameters at all cannot be registered in a dispatch table. It should register and be callable like any other member.

Today `InArg::Load`, in its non-VARIANT branch, returns `S_OK` when `arg` is null and leaves the value at zero. That matches IDL only when the declared `defaultvalue` happens to be zero. `ParamInfo` has nowhere to record any other default. I plan to add an optional 32-bit default to `ParamInfo`. When the argument is missing and a default is set, I wrap the default in a temporary `Variant` and call `Load` again through the normal path. That way the usual coercion turns a long into whatever the C++ parameter type is, and I don't need a separate conversion per type. The recursion stops because the second call always gets a non-null argument. When no default is set, a missing argument still yields the zero value. VARIANT parameters go through the branch above this one, so they probably still see a missing VARIANT. I need to check whether the reloaded value borrows anything from the temporary `fallback`. For a long or a bool it shouldn't, but a string coercion needs a look.

The zero-parameter problem is at registration. The "result is not a pointer" check computes `tuple_element_t<count - 1, ...>` even when `count` is 0. The index then wraps around and the template is ill-formed, and appending `void*` to the tuple does not help. I'm guarding the check with `if constexpr (count > 0)` and indexing `std::tuple<P...>` directly. With no parameters, the `load` lambda in the invoker is never used, so I'm marking it `[[maybe_unused]]` to keep the build free of warnings.

Tests should show four things. An omitted optional argument with a declared default arrives as that default, including after coercion to a non-long type. An explicitly passed argument overrides the default. An optional argument without a default still arrives as zero. A zero-parameter member registers and invokes, while a non-pointer result still raises the `logic_error`.